The HART-IP client has three problems. First, when the line goes down (the connection closes, is refused, or the session is lost) or comes back up, the driver above it is told nothing at once. It only finds out later, through its own timeouts. Second, opening a UDP session to a host given by name blocks the Qt event loop while the name is resolved. Third, over UDP a session close may still be waiting for its answer, and this state has to stay out of the user's way: a new frame or a reopen must be able to start a fresh session without waiting on it.

The client should report up/down changes to the driver immediately and should never block on a name lookup.

Today openUdp calls a local Resolve helper. That helper uses QHostInfo::fromName, which is a blocking lookup on the event loop thread. A slow DNS server therefore freezes the whole UI. The driver has a way to hear line state, WatchState on ByteLink, but the client doesn't implement it. The only state news goes to the OnStateChange sentence listener, which is meant for the user. In addition, the session layer is gaining a Closing state for UDP, in which the close is resent until it is answered. The client's apply only knows Open and Closed, and Close's switch has no case for Closing.

For the lookup, I'll use QHostInfo::lookupHost with this as the receiver and keep the returned id in lookupId_. A literal address still starts at once. The result comes back in a new slot, onLookedUp. The slot ignores any lookup id that isn't the current one, because a lookup we gave up on can still deliver its result. It then picks the first IPv4 address, or else the first address of any kind, exactly as Resolve did, and hands it to a new startUdp that holds the rest of the old openUdp. I'm connecting by slot name rather than with a functor, because the functor form's slot object trips the leak check. dropTransport must abort a pending lookup and reset lookupId_, so that Close or a reopen never gets a stale callback. An empty result reports Closed with the same "not found" sentence as before.

For the watcher, report is the one place every state change passes through, so it compares the old state with the new one using std::exchange. It calls watcher_ with true on entering Connected and false on entering Closed, and only when the state actually changed. That way repeated Closed reports don't send repeated "down"s. The destructor clears watcher_ along with the other listeners before it calls Close, since whoever watches may already be gone.

Session changes move into onSessionChange, written as a full switch. Open reports Connected. Initiating says nothing, because Connecting was already reported when Open began. Closing reports Closed: the user and the driver consider the session over even while the close is still being resent. Closed drops the transport, and reports Closed only if the state isn't already Closed, so a close that follows Closing doesn't announce itself twice. Steps can also carry a notice that changes no state, such as a request the device would not carry. That notice goes to the state listener together with the current state, which is why the callback type becomes a StateReport and the header comment changes.

A lingering Closing session must not get in the way. Send abandons it with lost("closed") before it submits, so a new frame opens a new session. Open does the same, and Close returns early in Closing, because the close is already under way. The header has to declare the slot, startUdp, onSessionChange, watcher_ and lookupId_, and it needs to include QHostInfo.

The tests should check that the driver sees true once the session opens and false once it is closed or lost, with no repeats. They should check that a hostname such as localhost still connects over UDP now that the lookup runs in the background. And they should check that a lost first initiate datagram is resent and the session still opens.